This source file, and several others in the project, do not follow one consistent layout. Some short functions sit on a single line while others are expanded. Some statements and lambda calls run far past the width used elsewhere. Wrapping around ternaries and long call arguments is uneven. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files, and it keeps an automated formatting check from passing. The wanted outcome is for the file to match the project's configured formatting style exactly, with no change to what the code does.

The splash-screen code in frmStartUp works, but its layout drifts from the rest of the tree. `yieldToEvents` and `Timer1_Timer` are written as one-line bodies. The `resolveCaseBlind` call in `splashPicture` and the debug `messageBox` call inside `skipFailure` in `speakGreeting` are single long lines. The `makeDataBase` hook in `scan` hangs its fallback lambda off a deep continuation indent. The `ShortcutSources` initialisation is also one long line. None of this is wrong, but the file does not match what the formatter produces under the project's style settings.

I don't want to hand-tune each spot. The better approach is to run the project's formatter over the file, and over the sibling files with the same drift, such as frmAbout, frmVelCal, frmOpt, frmSignOn and the tray menu commands, and accept its output. That keeps the result reproducible, so a later formatting check stays clean. Under that style, short functions get expanded bodies, over-width expressions break after the `=`, and lambdas passed to `skipFailure` that no longer fit on one line open their body on a new line. The ternary for `makeDataBase` comes out a little awkward, with the fallback lambda body indented under the whole expression, but I'll take the formatter's choice rather than fight it file by file.

The main thing to watch is that only whitespace and line breaks move in this file; no token should change. In the other files the formatter also sorts include blocks, for example moving `<algorithm>` after the Qt headers and `AssistantDebugLog.h` into alphabetical place. It also drops a stray blank line. Reordering includes can in principle expose a header that silently relied on an earlier include, so every touched target still needs a full build to confirm nothing depended on the old order.

There is no new behaviour to test. What should hold is that the project builds exactly as before. The existing tests around the splash flow, such as the greeting path under `DebugMode` and the shortcut scan with and without injected `m_link` hooks, should still pass. Running the formatter in check mode afterwards should report no remaining differences.